The simulator's run command is very slow over long spans. A run of a simulated day means 86400 passes, and each pass runs every channel's sensor controller. Today the library's console output is silenced separately around every single controller pass, so that setup cost is paid tens of thousands of times per channel. Long runs should finish quickly. They must keep exactly the same report: each scheme switch listed with its time, channel, old and new scheme, in text or JSON. The per-channel switch counts and the total must also stay the same.

Right now cmdRun advances the clock once per pass. For each channel it wraps Seam::runPass in its own quietly(...) call, then reads getParamScheme. When the scheme differs from the last one recorded in vecSchemes, it either appends an object to objSwitches (JSON mode) or prints a data line at once, and it bumps vecSwitches[i] and nSwitches. The cost comes from quietly being entered and left once per channel per pass. For a day that is 86400 times the channel count, and capturing and restoring the library's output each time is probably far more costly than the pass itself.

I want one quietly around the whole loop. There is a catch. If I keep writing through m_objOut.data inside that scope, the text lines may be swallowed along with the library's output, or at least end up mixed into what gets captured. So inside the loop I only record each switch in a small local struct: the clockText() value at that moment, the one-based channel, the old scheme and the new one. After quietly returns, I replay the list, building objSwitches or printing the same text line as before. nSwitches becomes the size of the list. vecSchemes and vecSwitches are still updated in the loop, since the next pass's comparison depends on them.

Recording clockText() at the time of the switch matters. The clock keeps moving, so formatting it afterwards would stamp every event with the end time. Ordering stays by pass and then by channel, as before. Memory grows with the number of switches, not passes, which should be small. If the lambda exits early by an exception, the switches seen so far are never printed. Before, some would already have been written, but the text was never complete in that case anyway.

A test should run a multi-pass command that forces at least one switch. It should check that text and JSON output match the previous format, with the correct times, channels and schemes. It should also check the totals and vecSwitches. A run with no switches should yield an empty switches array. A long run should also be timed roughly, to confirm the speedup.